ZIP archives made on Linux, or by other tools that store file system names as UTF-8 without setting the UTF-8 flag, extract with garbled Japanese names. Every unmarked name is decoded as Shift-JIS, so real UTF-8 bytes turn into mojibake. Unmarked ZIP names that are well-formed UTF-8 should be taken as UTF-8, and only the rest treated as Shift-JIS (CP932). LZH archives should keep reading names as CP932.

Right now `Extraction::open` sets "hdrcharset=CP932" on every reader, for LZH and ZIP alike. `handleEntry` then takes `archive_entry_pathname_utf8`, falling back to the raw pathname. So for a ZIP entry without the UTF-8 mark, libarchive converts the bytes from CP932 whatever they really are. That is wrong for `zip` on Linux, which writes UTF-8 names unmarked. I keep the current path for LZH, since Japanese archivers write those names in Shift-JIS. For ZIP I drop the hdrcharset option, so raw names come through as stored. I think libarchive still converts names that carry the mark, so the raw pathname should then be UTF-8 already; I need to confirm that. I could have kept CP932 and tried to spot mojibake afterwards, but a clean check on the raw bytes is simpler and easier to predict. CP932 bytes for kana and kanji almost never form valid UTF-8.

I'm adding a small encoding helper with `IsValidUtf8` and `UnmarkedEntryNameToUtf8`. The validator has to be strict: it rejects overlong forms such as C0 AF (an overlong "/"), surrogates, anything past U+10FFFF, and truncated sequences. Otherwise a CP932 name could be taken as UTF-8. Tests should cover those cases, a 4-byte character, CP932 input that is rejected and then converted, and names such as 表ソ whose second byte is 0x5C. I'm also adding an unmarked-UTF-8 ZIP fixture to the extraction test and updating the header comment.